Every window that uses the standard segue bindings gets the description editor bound to the edit-description segue, whether or not it wants it. Some windows need the option to leave that dialog out. Existing callers must keep their current behaviour without edits.

Right now bindStandardSegues binds a fixed set of segues, including kEditDescription to EditDescString, with no way for a caller to skip one. I'll add a boolean parameter, withDescriptionEditor, and bind kEditDescription only when it is true. In the header I give it a default of true. That keeps every other binding untouched and leaves callers that pass only the router working as they do now. I choose a flag over a second binding function so the list of segues stays in one place.

The default argument has a catch. ViewController passes bindStandardSegues straight to setUpWindow as a function. Once the signature has two parameters, that function no longer fits a callable that takes only a SegueRouter&. So I wrap the call in a lambda there, and other places that pass the function by name probably need the same look. A test should check both cases: with the flag false, kEditDescription is left unbound and the other segues are still bound; with the default, all of them are bound as before.